The Time Update dialog shows the animation rate as a bare number, with no unit. For rates below the timer's floor it shows a speed the animation never reaches. The window also opens frameless, so users cannot drag it aside to watch the view or read its help. The label should name the real step period in msec. The dialog should keep an ordinary title bar.

Today TimeUpdateDlg sets Qt::Dialog | Qt::FramelessWindowHint in its constructor. SetupWindow fills ltimeR with QString::number of the scroll bar value, and sbChange fills it with the slider position. So a rate of 1 reads "1", yet the animation never steps faster than kMinStepPeriodMs, which StepPeriodMs already clamps to. The status pane text from ModePaneText has the same mismatch. I'll add a StepPeriodText helper next to StepPeriodMs in the calendar code. It returns the clamped period followed by " msec.", and both dialog slots will use it. That keeps the dialog and the pane agreeing on one floor. Clamping in the dialog itself would duplicate the rule. The scroll bar's range stays 1 to 1000, and the stored rate is untouched. Only the displayed text is clamped. I'll drop the frameless flag so the dialog keeps the normal title bar, and leave the picture as a heading.

The dialog tests need to check that the initial label for a rate of 250 reads "250 msec." and that the window is no longer frameless. While the bar moves through 1, 77, 1000 and 500, the label should equal the max of the value and 30 plus " msec.". The 30 is the floor the calendar test expects, where ModePaneText of 3203 with rate 1 now gives "( 30 msec. )". Dragging to 640 while the slider is down, then a single step, should read "640 msec." and "641 msec.". The test needs <algorithm> for std::max.